The diff subcommand's runner can only be reached through the command-line parser, so a benchmark or test cannot call it directly on two pilot files with its own output streams and read back the exit status. It should be callable on its own, and the diff command should behave as before.

Today `DiffOptions` and `RunDiff` sit in this file's anonymous namespace, and `AddDiffCommand` is the only thing visible outside it. `RunDiff` takes the options plus the out and err streams. It loads both copies and returns `kFilesIdentical` or `kFilesDiffer`, or an error status when a load fails. To time or test the whole command, a caller would have to build a `CLI::App` and parse fake arguments. That adds parsing cost to the measurement and only gives back the status through the integer that `AddDiffCommand` writes to.

So I'll close the anonymous namespace straight after `ReportLoad`, which leaves `LoadCopy` and `ReportLoad` internal and makes `RunDiff` external. I'll move `DiffOptions` and a declaration of `RunDiff` into the command's header. That header probably needs `<string>` and `<iosfwd>`, and that still needs a check. `AddDiffCommand` needs no change, because it keeps calling `RunDiff` as before. A test should call `RunDiff` directly and pin down three results: identical files return `kFilesIdentical`, files differing in one field return `kFilesDiffer` with that field on out, and a missing path reports on err without claiming the files match.